Deleting a review item removes the item first and its score row only afterwards, as a separate write. If the second step fails, the item is gone and its scores are left orphaned. Creating a new review database has a similar gap: a creation that stops partway can leave a file that already opens as a review database. Writes that belong together should land all together or not at all, and an unfinished creation should never look like a usable database.

The table layer today has no way to group writes. Every write commits on its own. The creation path stamps the application_id marker right at the start, alongside journal_mode and user_version, so the file counts as ours before any tables exist. I want real SQLite transactions on TableDatabase: begin with BEGIN IMMEDIATE, commit, and roll back. I also want a creation mode that leaves out the marker at first and writes it inside the creation's transaction, just before the commit. An interrupted creation then never carries the marker, and open rejects the file. Row sets cache row lists and positions, so rollback also has to invalidate them, probably by bumping the connection epoch. That way they re-read their tables and don't show rolled-back rows. Counting::deleteItem then wraps the item and score deletions in one action and rolls back on any failure.

These tests should pin that down. After a rollback, rows from both tables are gone and the row counts drop back. A later committed transaction still persists across a reopen, with only the committed rows present in order. During a creation, open must fail until the creation is committed, and afterwards the table list holds just the created table. Elsewhere, one test should show that a refused delete keeps the item together with its score row, and another that a creation cut short leaves no marked file.